A simulated mouse press or drag on a window that is not active is supposed to bring that window to the front, the way the window manager would. Today the activation only changes Qt's internal notion of the active window, so the window system is never told and the window does not really come forward. Tests that press or drag on a background form should activate it the way a real click does. During a drag, activation must not disturb the queued moves.

Right now `ActivateWindowOf` calls `QApplication::setActiveWindow` on the target's top-level window. It does this at once, without running the event loop, because a drag's moves are queued behind the press and pumping events would deliver them early. That path bypasses the window system. I want `target->activateWindow()` instead, which asks the platform to activate the window. The platform reports the result back as an event, so I have to call `forms::qt::ProcessEvents()` afterwards for the activation to take effect before the press is delivered. The guards stay as they are: no activation while a modal or popup widget is active, and none when the target is already active.

Running pending events creates a conflict in `Drag`. There the moves are scheduled with `QTimer::singleShot(0, …)` before the press, so that they reach any loop the press starts. If activation happened inside the press, the event processing would fire those moves too early. So `Drag` must call `ActivateWindowOf(WidgetAt(from, a))` first and only then queue the moves. The press probably still calls `ActivateWindowOf` itself, and by then the window is already active, so the early return applies. A test should drag starting on an inactive form and check two things: the form becomes active, and the moves arrive after the press, not before it.